The benchmark's first window timing is unfair: the first measured action pays for loading fonts, the style and the backing store, which in the real program happened earlier. Paint timings also miss changes that repaint only child widgets. Measurements should reflect what a user actually waits for.

Right now UiSession is built before any window and shows nothing itself. So whatever window the bench measures first carries the one-time cost of Qt loading fonts, the style and the backing store. In the real program the login and main window have already paid that by then. There is a second problem. PaintProbe installs its event filter only on the widget it was given, so it only sees paints of that exact widget. A change that repaints just an inner child, like a tree's viewport or a box inside a tab, is never noticed. The wait then runs until something else happens to repaint the watched widget.

I'll have the session show and paint one throwaway window with a tab bar, a line edit and a tree, wait for the tree's viewport to paint, then settle. That needs UiSession to declare a private warmUp. For PaintProbe, watching each child separately would miss children created after the probe is armed. Instead I'll install the filter on the application. In eventFilter I'll accept a Paint event on the widget or any descendant of it, checked with isAncestorOf. Because the filter now sees every paint, the condition has to be precise. Callers like the explorer list should check that the first row really is the expected one, and record conditions must not throw while their boxes are not shown yet. A test should pin down that a paint of a child alone fires the probe, and that paints outside the widget do not.